The test PostgreSQL server used by the classroom tests cannot be set up the way a school's server often is, logging every statement it receives. When a test adds a pupil, only success or failure comes back; the password printed for the teacher is lost. Tests need both: a server that logs all statements, and the password each pupil was given. With these they can check what a school's server log ends up holding, and what a pupil's login can and cannot see.

Today PostgresServer takes only a durable flag and starts postgres with listen_addresses empty, fsync on or off, and port 5432. It passes nothing about statement logging, so it never runs with statement logging turned fully on. addPupil opens a teacher connection, calls ClassSchema::addPupil, writes the password line into the pass file and returns a bool. The password itself goes no further than that line.

I add a second constructor argument, statements, defaulting to false. I keep it in a member beside m_durable and pass it to the server as log_statement=all or log_statement=none, next to the fsync setting. I pass none explicitly rather than leaving the option out, so the server's behaviour does not depend on its own default. The log already goes to server.log, which log() exposes, so logged statements land where tests can read them. A separate helper for reading the log is not needed. For addPupil I return std::optional<QString> holding the password, and std::nullopt on failure, keeping the same qWarning. Adding an out parameter would be clumsier for the loop the access test wants.

Existing callers write QVERIFY(m_server->addPupil(...)). An optional tests as a bool there, so they probably keep compiling unchanged, though each call site still needs a look. The access test now starts the server with statements on and stores each pupil's password, including a pupil who never sends anything. It should probably pin down what the statement log holds after the pupils are added, for example that no stored password appears in log(). It should also check that a pupil's class report holds only her own line.